Stopping or pausing a batch transfer is slow. When a stop arrives while the worker is blocked in a network wait, the wait does not notice it. The worker carries on until the read time-out runs out, so a stop can hang for as long as that time-out. A stopped upload can also be misreported: its aborted wait comes back quickly and looks like a server or network failure. A stop should end the exchange promptly and leave the file undone rather than failed. After a stop, the task must be able to start again normally.

At present the worker keeps a plain integer, FIsBreak, and writes and reads it through std::atomic_ref. StopEx and Cleanup set it, and InitEx sets it to Terminating() ? 1 : 0. ConnectProgress gives the client a raw pointer to it through PIsBreak. The client can only poll that integer between pieces of work. A socket wait blocked in poll does not wake until data arrives, the read time-out expires or the deadline passes, and that is the cause of the slow stop.

The network stream is gaining a cancel token that its waits poll alongside the socket. It raises CancelledError, and it has an optional grace period so the closing answer after the data can still be read. I want the worker to own one shared token, FBreak, and hand it to the client as client.Cancel instead of the integer pointer. The client probably passes it to the stream before connecting, which still needs a check. Cancelling the token then wakes a wait in progress on the transfer thread at once. A shared token fits better than keeping the integer and having StopEx call abort() on a particular stream, because the worker does not hold the stream and the token already covers connects and later waits. StopEx and Cleanup become cancel(). The flag reads in ProcessNextFile and UploadOne become isCancelled().

The token is sticky, so InitEx has to reset it when the task is not terminating. Otherwise a restarted task would stop on its first wait. There is also an edge in UploadOne. A cancelled transfer appears to come back as code 2, because TranslateTransferError leaves status 2 and only changes the text to the interrupted one. The existing rule treats a code 2 that returns within kTwoSeconds as code 101, a server or network failure. A stop would now often hit that rule. So when code is 2 and the token is cancelled, I return FileStep::Failed before that reclassification. I still need to confirm what the caller does with Failed here, so that a stopped file is not counted as a real error. In ProcessNextFile, Failed already skips marking the file done.

Tests should cover four things. A stop during a blocked read must end well before the read time-out. A stop after the data is sent must still pick up the server's closing answer within the grace period. A stopped upload must not be marked done and must not be turned into code 101. After a stop and a new InitEx, the task must transfer normally again.